When the report is produced with a conversion model other than the compatible one, nothing on it says which model was used. Readers cannot tell how the numbers were derived. The report should carry a labelled line naming the model, in both Japanese and English.

Every user-facing string goes through the catalogue: the Reason enumeration names each message, and kCatalogue pairs each Reason with a Japanese and an English text. The report has no entry for a label introducing the conversion model, so it has no way to print one in the user's language. I am adding a Reason placed after SimulationProfileReachDegrees and moving kLastReason along, as the header comment asks. The catalogue gets a matching entry, "変換モデル" and "Conversion model". A string hard-coded in the report writer would skip the language switch, which is why I am going through the catalogue.

kLastReason probably drives a check that every Reason has exactly one catalogue entry, so the enum and the table must stay in step. The report code that prints this label only when the model is not the compatible one still needs to be written or checked. A test should confirm the label text in both languages. It should also confirm the line appears only for a non-compatible model.